Each time the window opens it is centred at its default size. Any resizing, moving, or dragging of the new divider and list columns is lost when the program closes. The window should come back the way the user left it. That state belongs with the other settings files, in both the per-user and the portable location. Removing all settings should also delete it, along with Language and Presets.

The window's state needs a file. Today the locations code names only two files, "Language" and "Presets". They live either in the per-user folder or beside the program behind the portable prefix. RemoveAllSettings deletes exactly these names. In the folder it uses RemoveNamedFilesAndEmptyFolder, and on the portable side it builds one path per name from the prefix, accepting ENOENT as success. The window's shape is not a preset, so I keep it out of the Presets file and give it a file of its own, "Window.ini", exposed through a small WindowFileName() accessor. The main run code can then join it to the settings folder without repeating the literal, and pass an empty path when the folder is empty.

The second part is removal. If "Window.ini" is not in both name lists, "remove all settings" leaves it behind. RemoveNamedFilesAndEmptyFolder would then find the folder not empty and report it as remaining, even though only our own file is in it. So I add the name to both the folder list and the portable loop. The header comment listing the files needs updating too. A test should create all three files, in the folder and with the portable prefix, and check that RemoveAllSettings leaves nothing and reports nothing remaining.